The trainer test that checks that every change of the word list restarts the trainer runs three quite different scenarios in one loop: another database opened, a list build without hits, and a failed open. When one of them fails, the report shows only a loop index. The test also cannot be run for one scenario alone, and the first fatal assertion stops the scenarios that follow it. Each kind of list change should be its own named test case, run on a fresh fixture and reported separately, with the same checks as before.

Today the test EveryChangeOfTheListRestartsTheTrainer builds a QList of std::function<void()> with three lambdas and loops over it. Each pass opens a three-word list and puts the trainer into shuffled test mode. It shows the trainer, asks a question, applies one change, and then checks five things: the sequence count is zero, the question is empty, the list window no longer claims "3 Einträge", two clicks give only kEnd prompts, and no dialogs are open. For index 2, the failed open, it also checks that the trainer and form2 are not visible, that Command4 is disabled, and that clicking it still shows a box. At the end of each pass it calls TearDown, clears ids and msgs, and calls SetUp by hand, so that the next pass starts clean.

That manual fixture cycling is the core of the problem. SCOPED_TRACE(i) only labels failures with a bare number. The ASSERT_FALSE on the question returns from the whole test body, so a failure in the first scenario hides the other two. The special case is keyed on the magic index 2, which silently breaks if someone reorders the list. A fixture reset by hand inside a test body also bypasses gtest's normal lifecycle.

The obvious fix is a value-parameterized test: a TrainerListChange class deriving from TrainerTest and WithParamInterface. I could make the parameter the std::function itself, but the lambdas capture the fixture's dbPath, which does not exist when INSTANTIATE_TEST_SUITE_P evaluates its values. So the parameter becomes a small enum, ListChange, with OtherDatabase, BuildWithoutHits and FailedOpen. The test body switches on GetParam() to perform the change. The failed-open extra checks then compare against ListChange::FailedOpen instead of an index. The enum also makes the readable names cheap: a table of name strings serves both a PrintTo overload and the name generator passed to the instantiation. The suite then reports cases such as EveryChangeOfTheList/TrainerListChange.RestartsTheTrainer/FailedOpen, and --gtest_filter can select a single scenario. The companion score test in the trainer-score file is being converted the same way, with a PrintTo for ScoreCase and a name generator, so this keeps the two consistent.

A few details need care. The name table and the enum must stay in the same order, because both PrintTo and listChangeName index the table with int(param). The generated names must be valid identifiers, and these three are. The switch covers every enumerator, so there is no default branch, and the compiler can warn if a fourth enumerator is added without a case. The fixture's SetUp and TearDown now run once per instance through gtest, so the manual ids.clear() and msgs->clear() between passes go away. I assume the fixture resets those itself, as the other TEST_F cases rely on, but that is worth a look. The #include <functional> is no longer needed here and can be dropped.

The checks themselves must not weaken. Each instance still asserts that a question exists before the change, clears the messages after it, and then expects the empty sequence, the empty question, the changed window title, two kEnd prompts and no dialogs. The FailedOpen instance also checks that the trainer and form2 are hidden, that Command4 is disabled, and that clicking it still leaves exactly two shown messages.

After this, a failure in one scenario no longer masks the others, each case reports its own name, and all three still exercise the same paths as before.